When printing a kinematic diagram window (guidance quantities, transmission quantities, drive force), the print settings dialog is opened without any way to find the stored history of print labels. Other print paths take the label history location from the application's preferences under IniFiles/SKNIniFile. The diagram windows should do the same, so that users get their previously used print labels here too. While this is being done, the tool bar and two-panel status line that each diagram window builds by hand should look and behave the same in every window.

Right now TKinDiagrammForm::Drucken calls ShowDruckEinstellungen with only the window, the ok flag and the print data. The dialog has nothing to tell it where the label history lives. The base form only holds FDoc, so the preferences can't be reached from here. The cleanest fix is to pass a const TCustomXMLPreferences reference into the base constructor and keep it as FPrefs. Drucken then reads FPrefs.GetText("IniFiles", "SKNIniFile") and hands the result to the dialog. I prefer passing it in over a global lookup because the show functions (ShowUeGrDiagram, ShowAntriebskraftDiagram and the guidance one) are already called from a document window that has the preferences. Every derived constructor and every show function has to take Prefs and pass it on. Their callers need a look too.

The subclasses repeat the same setup code. Each one adds its own combo boxes to FToolBar, then FLinienTyp, FDrucken and FAchsenkreuz. The UeGr and FueGroessen windows also build the same status widget, a QHBoxLayout with two StyledPanel labels added to FLayout. Only the UeGr copy sets the statCoordinates object name, so the two status lines already differ. I am moving both steps into the base class. ToolBarFuellen takes an initializer_list of the window's own choosers and then appends the shared items. StatusPanelAnlegen builds the two labels and always sets the object name. FPanel and the Panel(I) accessor move into the base, and the copy in TFueGroessenDiagramForm goes away.

TForm321 lays out its own bottom panel by hand so the units can follow their values, so it only uses ToolBarFuellen. It doesn't create the standard panels, which means FPanel stays value-initialised to nullptr there. That is why the accessor's comment says it returns nullptr in windows without a status line. The order within the tool bar stays the same as in each window today.

Tests should check a few things. Each window's tool bar should hold its choosers first, then line type, print and cross-hair. Panel(0) and Panel(1) should be non-null for the guidance and transmission windows and null for the drive-force window. The print dialog should receive the SKNIniFile value from the preferences it was given.